An animated GIF playing on the idle desktop costs more than it should. Each frame redraws everything under the animation as well as the frame itself, even when the frame is fully opaque and covers the control. A frame that hides everything beneath it should cost only one picture drawn, so the idle desktop stays cheap.

Today AnimatedPicture is a QLabel aligned top-left that is handed the QMovie through setMovie. Each frame update has the label repaint, and because a label is not marked opaque, Qt first paints the widgets beneath it on every frame. I can't just set Qt::WA_OpaquePaintEvent once. A frame with transparency, or one smaller than the control, would leave garbage where nothing draws. Whether a frame covers depends on the current pixmap and on the widget size.

So I'm making it a plain QWidget that paints the current pixmap at 0,0 itself. The widget forwards QMovie::updated rects to update(). On frameChanged and on resize it checks whether the frame is non-null, has no alpha channel, and its rect contains rect(). Only then does it set the opaque attribute. When the attribute flips, it calls a full update() so any area no longer covered shows what is beneath again.

LoadAnimation also calls update() up front, because the new movie replaces the old one whole. An invalid file resets the movie and re-evaluates coverage, so the widget goes transparent and paints nothing.

Tests should pin down a few cases. An opaque frame that covers the widget makes it opaque. An alpha frame, or a frame that is too small, does not. Shrinking or growing the widget toggles the attribute. A missing file leaves nothing drawn. Callers that used QLabel API on this class probably need a look.